When a text is imported into a book, a word that does not fit at the end of a line is either moved whole to the next line or cut without a hyphen. Long runs of characters can even lose letters past a limit. Users want an optional hyphenation during import. With it on, such a word is split at a proper place with a hyphen, and no characters are ever dropped.

Today `Buchmachen` fills each line by trimming characters off the end of `testzeile_`. It trims while the width reaches `kZuBreit`, while the length exceeds 50, or while a line longer than 20 does not end on a break character. The trimmed tail goes to the front of `rest_`. If `rest_` then exceeds `kMaxRest`, it is truncated and the source line is recorded in `gekuerzteZeilen`. So a long word either wraps whole or is chopped silently, and overlong runs lose letters.

I'll add an abstract `Worttrennung` interface to the header. It takes a run of Windows-1252 letters and returns split positions as ascending letter counts. `Buchmachen` gets an optional pointer to it, defaulting to null, so existing callers don't change. An interface keeps the pattern loading in the caller, and tests can supply a fake splitter.

When a splitter is present, the import looks for a split in the word the cut falls into, and keeps the hyphen within the column and pixel limits. Picture lines (`:B:`) are left untouched. The `kMaxRest` truncation is skipped in this mode, because the following lines absorb the rest. If no split fits, the line is cut as before.

Tests should cover these cases:
- a split is chosen that fits with the hyphen
- a word with no usable split
- picture lines stay unhyphenated
- a long unbroken run keeps every character